The source has no single, consistent layout. Many lines run far past the width the rest of the code keeps to, mostly long French messages passed to `dialogs.message` and `dialogs.question`, chained `.arg()` calls and SQL strings. Wrapped conditions are split two ways: some put `&&` or `||` at the start of the continuation line, others at the end. I want every source file laid out the same way, as an automatic formatter would do it, within one fixed line width. Nothing the program does or shows may change. The goal is easier reading and smaller, cleaner future diffs.

Today this file holds the data-folder startup logic: `describe`, `ensureExportTemplate`, `OfferPreviousDatabase` and `PrepareDataFolder`. It works, but its layout is uneven. The `WrongSchema` message in `describe` sits on one very long line. The question in `OfferPreviousDatabase` ends with a single `.arg(...)` carrying five arguments on one overlong line. `PrepareDataFolder` has two wrapped conditions that begin their continuation lines with `&&` and `||`. Other places in the same project wrap differently. The cause is plain: the code was hand-formatted, with no agreed width and no rule for operator placement.

I want to apply one formatter-style layout everywhere rather than fix the worst lines by hand. If I only touched a few lines, the inconsistency would come straight back with the next edit. The rules I am settling on are these. Keep to a fixed column limit. When a call does not fit, either break after the opening parenthesis or align the arguments under it. Break long `.arg()` chains onto continuation lines. Put binary operators at the end of the line rather than the start. That last rule reverses the current style in `PrepareDataFolder`, which is the main visible change in logic-bearing lines.

The one thing that must not move is the text the user sees. The formatter never splits or joins string literals. Each QStringLiteral keeps its exact content, including the « » quotes, accented letters and `\n` sequences, and adjacent literals that were already split stay split at the same points. So every dialog in this file, from "Impossible d'ouvrir la base de données « %1 »" to "Impossible de créer la base de données dans le dossier « %1 » :\n%2", reads exactly as before. The arguments passed to `.arg()` stay in the same order. The short-circuit order of the `&&` chain in the missing-database branch and of the `||` chain after `OfferPreviousDatabase` also stays the same. Only whitespace and line breaks move.

One subtlety is width counting on lines with non-ASCII characters such as é and «. A formatter probably counts them as single columns, but a byte-based editor ruler would not. A few lines may therefore look longer than the limit in some tools. I accept that, because the result is deterministic. A few literals are too long to fit on the line together with their call, such as the SQL in `Recordset::refresh`. They simply get their own line after the opening parenthesis, since nothing can break a literal.

The same pass has to cover the rest of the code, or the project stays half-formatted. That includes `Form1::windowTitleText` and the toolbar setup in `buildToolbar2` and `buildCentralArea`, the error text in `RenameReplacing`, the `OfferPreviousDatabase` call in `StartDatabase`, and the prepared SQL and `m_hasRid` expression in `Recordset`. Probably the formatter settings should also be committed to the repository so the layout stays reproducible. I still need to look at how the build or editor setup would pick them up.

Since behaviour must not change, the existing tests around `PrepareDataFolder` and `OfferPreviousDatabase` should pass untouched. That matters most wherever they compare dialog text exactly, because those comparisons pin down that no literal was altered. Beyond that, the useful check is that running the formatter again over the reformatted sources produces no further changes. That confirms the layout is stable and not just approximately right.